The presence sync and read-message tests are harder to maintain than they need to be. Three separate tests start the mouse or keyboard sync thread and check much the same things. The refused-pad-command test rebuilds a pad connection that the test before it already sets up. Every fixture name needs a `test::` prefix or a using-declaration, and the comments are long. I want the same behaviour covered in fewer, table-driven tests, in the same style as the detection, protocol and simulator tests, so that adding a device kind or a case means adding a row rather than copying a test.

Today the file sits in `trx` and pulls in `PresenceTest`, `RecordingHost`, `Request` and `ThreadRunner` with using-declarations. It still writes `test::AddLightingSlots` and `test::TempHome` in full. The detection and protocol tests are moving into `trx::test`, so I do the same here. The using-declarations and every `test::` prefix then go away. The `<cstring>` include and `sim/report_descriptors.h` no longer appear to be needed, and the merged test needs `<tuple>`.

The main duplication is in the sync tests. `MouseLightingUsageRequestsARefreshAndOtherUsagesNothing` and `KeyboardNotificationsSendTheKeyboardMessages` each start a device, send a run of usages and compare `SyncEvents(mark)` against a list. `ASyncThreadStoppedWhileListeningWritesItsExitLineOnce` then starts both kinds again just to press a button and stop the thread. I fold all three into one test driven by a table of tuples: kind, usages, expected messages and exit line. In the usages, 0x401 stands for the profile button and 0x402 for the DPI button; any other value goes through `Notify`. Each row runs the full sequence, waits for the last expected message, compares the events, stops the sync thread, and checks that the exit line appears exactly once. Reaching the last message also proves the thread is listening, which is all the old stop test set up. The mouse row keeps the unknown 0x404 and 0x400 and the lighting usage 0x403 before a known usage, so "unknown usages send nothing" is still pinned down. The keyboard row keeps 0x403 to show the keyboard has no lighting action.

One subtle change: the keyboard's `current_record[0] == 1` check used to run right after the profile button. Now it runs only after the DPI button, so it asserts that the full re-read leaves the record at 1. Each iteration takes its mark after `Start`. The teardown at the end of the loop resets `sync`, `detection` and `attachment` so the next kind starts clean. `SCOPED_TRACE` uses the exit line, which tells the rows apart. `SyncEvents` now filters `host->Events()` from the mark instead of using `EventsFrom`/`Size`. Whether those helpers are still used elsewhere needs a look.

The refused-command test attaches its own pad, runs detection and builds a host. `PadMessagesReadThePadAndRefreshItsPage` has already done all of that. I append the refused case to the end of that test and reuse its `firmware` and `host`. The earlier image checks then need their own block, so the first `lock_guard` is released before the next `HandlePresenceMessage`. The mutex is recursive, but holding it across a read that the handler also locks would be confusing. The marker file is written only after the earlier reads, so a save from them cannot overwrite it. What the test pins down stays the same: record 3's byte 7 reads 0x21, and the file still holds the marker.

Building the faults with `{.status_count = 1, .status = sim::kStatusOutOfRange}` matches how the protocol tests already call `Inject`. It depends on `SimFaults` being an aggregate with those fields in that order, which the other uses suggest.

The comments shrink, most to one line, and the file header does too, without changing what they claim. `MouseButtonsRereadWhatTheyChangedAlsoAfterAReplug` and the key-capture test keep their logic and lose only the prefixes.